The handling of the `--to-vgm` and `--settle-dac` modes in the argument parser is hard to read. It assigns through a conditional expression and converts the first argument to a string several times. I want it simpler and more explicit. Picking one mode should leave the other mode plainly off, whatever the options held before.

Right now `parseArguments` checks `argc == 4`, then builds `std::string(argv[1])` up to three times. It uses a conditional expression as an assignment target to set either `options.toVgm` or `options.settleDac` to true. It works, but the assignment is easy to misread. It also touches only one flag, so the other keeps whatever value `Options` already had. If defaults or earlier parsing ever set it, both modes could end up on.

I'll read the first argument once into a local string, falling back to empty when `argc` is not greater than 1. That keeps the read in bounds even outside the `argc == 4` branch, and any later checks on the first argument probably can reuse it. Then I assign both flags from plain comparisons, so exactly one is true for these two modes. Building the file and output paths and rejecting values that start with `--` stays as it is. A test should pin down that each mode sets only its own flag and clears the other, and that too few arguments don't crash.